Generating the per-enum header and source files does more work than it needs to, and that cost grows with the number of enums. For every enum and every file, the template is copied, searched again for the same placeholders, filled into a fresh buffer, and then the whole filled output is searched once more for placeholders. The placeholder positions never change between enums, and only the inserted texts could bring a new placeholder. Filling should avoid this repeated work and keep the outputs and the "would grow past" reports exactly as they are now.

Today `fillEnumFile` assigns the header or source template into `*text`, and `fill` then calls `findEach` on it to locate the placeholders. That search is repeated for every enum, even though the templates are the same throughout a run. The fast path builds a new local `out` string, reserves `bound` bytes, and copies template pieces and fields into it. It then runs `findEach(out, placeholders)` over the entire result to make sure no inserted text brought a placeholder, and swaps `out` into `*text`. So every fill pays for a template copy, a template search, a new allocation, and a full rescan of the output. The caller in `writeOutputs` already keeps one `std::string text` across the loop, but `fill` never reuses its buffer.

I want to find the placeholder positions once per template, in the callers `writeOutputs` and `writeIncludedCopies`, and pass them to `fillEnumFile` in a small struct declared in the header next to it. `fill` then takes the template as a `string_view` plus the found positions, and writes straight into `*text` after `clear()`, so its capacity carries over from the previous enum. `fillHeader` and `fillSource` keep their signatures. They move `*text` into a local `templ`, search it, and call the same `fill`. That move matters: the fallback path needs the template intact after `*text` has been cleared, so `templ` must never alias `text`. For the same reason, the fallback now starts with `text->assign(templ)` before the step-by-step replacement.

The full rescan can be avoided because the template's own text between placeholders cannot hold one, or `findEach` would have found it. A placeholder in the output must therefore overlap an inserted range, either inside it or straddling one of its ends into the template text or into a neighbouring field. So I record each field's `[begin, end)` in the output and check a window widened by `longest - 1` bytes on each side, clamped to the buffer. A placeholder that crosses a boundary still has at least one byte in the range, so this window is wide enough. All placeholders start with `__ENUM_`, which I enforce with a `static_assert`. A plain `find` of that prefix in the window rules out almost every case before `findEach` runs.

The clamping needs care. `begin -= std::min(begin, longest - 1)` avoids underflow at the start of the output, and `end` is capped at `out.size()`. Adjacent fields with no template text between them produce overlapping windows, which is harmless. An empty field produces an empty range whose window still covers the template text on both sides, and that is exactly where two halves could meet. If any window finds a placeholder, or `bound` exceeds `maxSize`, the code falls through to the step-by-step path as before, and a failure still leaves `text` partly filled.

I also want to switch the literal `append` calls to `sv` literals, so their lengths are known at compile time rather than measured with `strlen` on every call. The ternaries then pick between two `string_view`s. The window check needs `<algorithm>`, and this needs the `string_view_literals` using-directive. The header needs `<utility>` and `<vector>` for the new struct.

Tests should pin down several things. Filling several enums in a row with one reused `text` must give each output with no leftovers from the previous enum. A field whose text contains a whole placeholder must give the same result as step-by-step replacement. So must a placeholder split across a field's end and the template text after it, and one split across two adjacent fields. An outgrown fill must still return false. `fillHeader` and `fillSource` must match `fillEnumFile` on the same template.